Picker follow-ups, such as what happens after an article or counterparty is chosen, currently live in process-wide static lists. Open windows add themselves to these lists. The result leaks between sessions and tests, and a picker cannot tell whether any window will take its choice. Follow-ups should belong to the session's host and be registered once per receiving window type. They should be delivered to the window that opened the picker, and each test should start from clean state.

Today articleFollowUps() and counterpartyFollowUps() return function-local statics. Each window, such as TForm_Add_Red_Zaqvka or ShopPage, adds a lambda that captures `this`, with the window as owner, and pickArticles calls run(mode, choice) with no idea who opened the picker. Because the registry is global, tests share it and have to build a throwaway QObject owner. Whether a mode is received at all depends on which windows happen to be open. I want the registry on the host, reached through followUps().of<ArticlePicker>(). Each window type registers once through a static addFollowUps, and handlers receive the opener widget and resolve their window with openerWindow<Self>(opener). run therefore gains a parent argument, and pickArticles passes its parent.

In the spec-discount test, init now has to call TForm_Spec_Otstapki::addFollowUps on the fixture host's registry. The direct run for kSelectDiscountGroup must pass &w as the opener. The client card should be built from main.form.context() so it shares that host. I also probably need a check that a mode nothing receives, such as kSelectOfferArticles, leaves the choose button disabled with an explanatory tooltip, and that the button becomes enabled once a handler is registered.